Tests start a simulated board on a pty and talk to it through the printed slave path, for example a /dev/pts number. Pty numbers are reused right away, so a test running alongside another, or a later step of the same test, can open a stale number and reach the wrong board. Each board's port needs a name that belongs only to it and vanishes when the board's device goes away.

Right now CSimProcess passes its args straight to the simulator, and the simulator prints the pty slave path. Once a board hangs up, or is pulled, that number is free for the next pty, so whatever still holds the path can land on someone else's board. The simulator is gaining a `--link PATH` option that makes a symlink to the slave, prints the link as the port path and unlinks it in HangUp. In the test harness I want each board to get that name in its own directory made with mkdtemp under TMPDIR, falling back to /tmp. I add `--link` only when the caller has not already passed one, so a test that picks its own name keeps it. If mkdtemp fails, I start without a link instead of failing, which leaves things as they are today.

In the destructor I unlink the ttyQAN0 entry and then rmdir the directory. Usually the simulator has already removed the link itself, and the entry is only left over when the board had to be killed. I keep the directory in a new m_strLinkDir member. A test should check that the port path printed is the link inside a private directory, and that both the link and the directory are gone after the CSimProcess is destroyed.